When `tarvine adopt` writes a version beside the folder, it records those files in the history's cache so that the first snapshot does not read and store them all again. Today that record describes each file as it looks when the recording happens, and checks it only against the version's entry: type, size and executable bit. A file that someone else changes after it is written but before it is recorded, keeping the same size, is then trusted as the version's, so the first snapshot never stores the change. Only files exactly as adopt wrote them should be trusted. Anything changed in between should be read.

Right now `mirror::rememberWritten(store, version, folder)` runs after `History::saveCopy` has written the copy. It looks at each file as it is at that moment and adds it to the snapshot cache when type, size and executable bit match the version's tree entry. The only test is "does it look like the version now". Suppose another process rewrites a file with content of the same size after saveCopy wrote it and the clock has moved past that write. The status recorded then is the changed file's own status, so the cache vouches for content that was never the version's. The first snapshot trusts it and the change is lost from history.

The only reliable evidence is the status taken at the moment of writing. So I will have saveCopy report it. A second overload takes a `WrittenFiles*`, a map by path of `WrittenFile`, which holds size, mtime and ctime in nanoseconds, the inode, and the lstat mode. The existing overload forwards nullptr, so its callers keep working. Inside `write`, a regular file's status comes from `fstat` on the descriptor after copyFile and before close. A link's status comes from `lstat` right after symlink. If the status cannot be taken, the entry is left out, and that only costs a read later. `rememberWritten` gains a `written` argument. A file whose current status differs from the one taken at write time is skipped and read by the first snapshot. I could instead compare content hashes at recording time, but that means reading everything, which is exactly what the cache is meant to avoid. ctime changes on any write, even when size and mtime are kept the same, so comparing the full struct catches it.

The adopt path in roots/Mirrors.cpp now passes a `history::WrittenFiles` through saveCopy into rememberWritten. The header comment for rememberWritten should say that a file whose status has changed since it was written is left out. Folders are not recorded, since the snapshot cache is about files and links.

The test mirrors adopt's steps. It uses a plain file, a nested file, an executable and a symlink, and expects four entries. It waits with `settleBelow` so the clock moves past the writing, then rewrites `sub/b.txt` with same-length content, waits again, and records. The first snapshot must read exactly one file, and HEAD must hold "BEE".